The tutorial has no way to control the HUD. It cannot ask whether the player wants to skip it, and it cannot hold the play, speed and spell buttons or the shop controls while it points at something. It also cannot make every spell ready again. We need these hooks so the guided steps cannot be derailed.

The HUD header already declares confirmation dialogs for deleting and resetting a profile, and each one goes into the game's active window slot. A skip-tutorial confirmation fits the same pattern. I'll add ShowConfirmTutorialCancel next to those two and guard it on setActiveWindow being set. For refreshing spells I'll add ResetSpellButtons on the HUD, and it only forwards to a new TDMap::ClearSpellCooldowns. That way the cooldown state stays owned by the map's spell slots.

For blocking I'll use two plain ints on the HUD that the tutorial sets, not a set of per-button flags. uiBlock is graded. At 0 nothing is held. Any non-zero value holds speed and spells. Values above 1 also hold play. The wave hints work only at 0 and 3. shopBlock, when non-zero, holds the shop's arrows, tabs, slider and back button, but buying from the plates must still work. The battle tests should check each uiBlock value against play, speed, a spell click and a hint press. The shop test should check that scrolling and tabs stay put while a purchase still goes through.